Each CLI test file launches the real codeburg-cli binary in its own way. Most build a shell command string with a private quoting helper and redirect output through temporary files. One pipes through popen and passes a raw, unquoted argument string. The copies have already drifted apart, and some tests cannot see standard error without a side file. I want one shared way to run the binary from the tests, with arguments passed exactly as given and exit status, stdout and stderr all captured.

Right now the scan test defines its own CliRun struct plus Quote and ReadAll helpers. Its Scan method builds a shell line: "cd" into m_dir, then the quoted CODEBURG_CLI with "scan" and each quoted argument, with stdout and stderr redirected to files in m_dir. It runs that line with std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. The snapshot and workspace tests have near-identical copies. The build test differs: it uses popen and concatenates the arguments unquoted, so any path with spaces or odd characters breaks it, and it only sees stderr through an extra file.

I'll move the running logic into a shared test utility, cli/cli_run_test_util.h, which provides CliRun and RunCli in codeburg::testing. RunCli takes an argument vector and an optional working directory. Each test helper then just prepends its subcommand and calls it. Scan takes its vector by value so it can insert "scan" at the front, and passes m_dir as the working directory so relative paths still resolve the way the old "cd" made them. I drop the local CliRun, Quote and ReadAll, along with the sys/wait.h, cstdio and cstdlib includes this file no longer uses.

Edge cases worth keeping are arguments with quotes or leading dashes, and an empty working directory meaning "leave it as is". The scan tests should keep passing unchanged, which pins down that status, stdout and stderr still come back the same way and that the run still happens in m_dir. The build tests should check r.err directly instead of reading a side file.